Several backends each carry their own private copy of a monotonic millisecond clock. These copies are built on clock_gettime with CLOCK_MONOTONIC, and some also carry a small "wait until this descriptor is readable" helper. The copies have drifted apart. Some return long and some return std::int64_t. Only one casts tv_sec before multiplying. The X11 backend keeps its window-centring deadline in a long. The code should have one shared source for monotonic time, with one 64-bit type used everywhere, so that deadline arithmetic behaves the same on every platform. A long is only 32 bits on some targets.

In the X11 backend, a file-local now_ms() calls clock_gettime(CLOCK_MONOTONIC), multiplies tv_sec by 1000 and adds tv_nsec / 1'000'000. It returns the result as a long. The backend uses it in two places. When the escape press is handled, it sets centring_deadline_ms_ to now plus centring_patience_ms (2000). centre_frame() then gives up once the current time passes that deadline. Both the constant and the member are long. The console backend, the window-process backend and the window child each hold a near-identical copy. The console copy already returns std::int64_t and casts tv_sec first, and the others do not. Where long is 32 bits, seconds times 1000 can overflow on a machine that has been up long enough, and the deadline comparison then goes wrong.

I could widen this file's now_ms() to std::int64_t in place. That would leave four definitions to keep in step. I'd rather have one steady_ms() in a shared os header that every backend includes. The types around it then change to std::int64_t too: centring_patience_ms and centring_deadline_ms_ here, and the matching longs elsewhere. The <time.h> include here is then only needed by the old helper, so it can go. The window-process backend's private wait_readable moves alongside into a shared readable header, and the wake-signal code can reuse it in place of its own poll call.

One edge case needs care: a caller that turns a remaining time into a poll timeout. The window-process backend computes deadline minus steady_ms(), and that difference can be negative. It should clamp at zero before narrowing to int, not rely on the helper to reject negatives. In this file, the comparison stays "now greater than deadline". So centring is still attempted right up to the deadline, and only after it does it stop.

A test should pin down that steady_ms() never goes backwards and returns values in milliseconds, checked against a short known sleep. It should also check that values beyond 32 bits are carried through without truncation, for example by testing the arithmetic with a large seconds value. For centring, a test should show that a frame report arriving within the patience window is still acted on and one arriving after it is ignored.